The menu screen tracks changed areas in tiles two pixels wide. Since a star is a single pixel, each changed patch is larger than it needs to be, and more gets enlarged and redrawn every frame than necessary. The menu should use one-pixel tiles so patches stay tight around each star. At present, though, finding changed tiles costs work for every tile column in every row, and gathering marked tiles into runs does too. With one-pixel tiles, both would grow much more expensive. Marking should stay cheap on a mostly unchanged frame, with results identical to today's.

Right now `MarkRow` loops over tile columns. For each one it calls `Differ` on that tile's slice of the row, which compares two pixels per 64-bit step with a single-pixel tail. The loop's cost is tied to `Columns`. With tiles of width 1, every pixel becomes its own column and pays for a call, a bounds computation and a near-empty loop. `CollectRuns` likewise looks at the marks one column at a time. That is why the menu settled on `TChangedAreas{2}`. I want `{1}` without paying per-column overhead across rows that are almost entirely unchanged.

My plan is to make `MarkRow` walk pixels rather than tiles. It compares two pixels at a time through a 64-bit load (memcpy, so alignment does not matter) and skips matching pairs. When a pair differs, it checks the single pixel. At the first real change, it computes that pixel's column and its x0 and x1, marks the tile, and jumps straight to x1, because nothing else in that tile can change the marks. The rule for the left neighbour used to test `now[x0] != before[x0]`. Now it becomes `x == x0`. I need to convince myself these are equivalent. The scan can only step past x0 inside a matching pair or on a matching single pixel, and both imply x0 is unchanged. So if x0 differs, the scan stops there. The right-neighbour test on x1 - 1 stays the same. I could have kept `Differ` and made it faster, but a loop driven by columns is the real cost when columns are one pixel wide.

Edge cases: when `SourceWidth` is odd, the last pixel is handled singly because of the `x + 2 <= SourceWidth` guard. The last tile may be narrower, and the existing clamp on x1 covers that. A pair can straddle a tile boundary; that is fine, since a difference only ever sends us to single-pixel checks. In `CollectRuns`, I will skip eight zero marks at a time with a 64-bit read, guarded by `column + 8 <= Columns`, and fall back to the existing per-column path for the remainder and for nonzero words.

Beyond this file, the menu form's `ChangedAreas` becomes `{1}`, and its comment should say one-pixel tiles. The test that checks patched enlargements against whole enlargements frame after frame should run the 250 × 232 case with tiles of 1 rather than 2. It still needs to cover tiles of 8 and 3 and the odd 61 × 37 source, so that first- and last-column neighbour marking and odd widths keep producing output identical to a whole enlargement.